When the data folder cannot be entered, preparing it still goes on as though it partly worked, and the program may run without a usable data folder. That case should be reported plainly as fatal, with nothing copied, nothing removed and the working folder left alone. Also, stale-scratch cleanup can delete ordinary dot-files that merely resemble scratch names. It should delete only files our own saves made.

Today PrepareDataFolder lists whatever it could not do and does the rest all the same. For most problems, such as one dat file that will not copy, that is right. When `home` itself cannot be entered, though, "the rest" means copying into a folder we cannot use and cleaning up somewhere uncertain, and the caller gets a problem that looks like any other. I want that case to produce exactly one problem, marked `unusable` in DataFolderProblem, and to change nothing: no copies, no scratch removal, no change of working folder. A flag on the existing struct keeps the vector overload's shape. The bool overload already fails on the first problem, so it probably needs no change, but callers of the vector overload need a look so that they refuse to start when the flag is set.

The scratch pattern ".name.XXXXXX" is too loose, because any dot-file with a suffix of six letters or digits matches it. The rewrite code therefore names scratch files ".name.trebin-XXXXXX" and recognises them through ScratchFileOwner, and RemoveStaleScratchFiles must match on that. Tests should check that an unenterable home gives one unusable problem, leaves the working folder unchanged and copies nothing. They should also check that an old ".x.trebin-Ab12Cd" is removed, while ".x.Ab12Cd" and young scratch files stay.